Several message handlers still test hard-coded magic numbers: a bare 0xFFF0 for the system-command mask, a literal 1 for the help context type, and a raw bit 29 for the Alt-down flag in key messages. This hides intent and lets these sites drift from the key-message encoding elsewhere. The handlers should behave exactly as before but read as named Win32 meanings.

Today OnSysCommand switches on wParam & 0xFFF0. OnKeyDown fills HELPINFO with iContextType = 1, which is the window context. OnSysKeyDown treats Alt+F4 as a close only when bit 29 of lParam is set. This is part of a wider cleanup where the key translator, colour code and timer code are also moving from literals to named values. The translator now builds lParam with MAKELPARAM from KF_ flags. So this handler should read the Alt-down bit the same way, as KF_ALTDOWN in the high word, instead of a hand-shifted bit.

KF_ALTDOWN is 0x2000 in the high word, which is bit 29 of the full value, so the behaviour stays the same. I cast lParam to std::uintptr_t before HIWORD so the sign of a 64-bit LPARAM cannot get in the way. HELPINFO_WINDOW is 1, so that swap changes nothing. I still need to check that kSysCommandMask is defined somewhere shared with the value 0xFFF0. A test should check that Alt+F4 posts SC_CLOSE and plain F4 does not, that SC_CLOSE with its low bits set still closes, and that F1 reports the window context type.